The sound engine's tune bookkeeping is loose. The mixer keeps its own shared references to tunes. Callers set a tune's end callback outside the mixer's lock. SoundEngine::length reads MixerTune fields without that lock, even though the output thread writes them. The tune's end handler should be given when the tune is added, and every tune field should be read and written under the mixer's lock, so that ends and lengths cannot race.

Today SoundEngine::add creates the MixerTune and hands a shared_ptr to Mixer::add, which pushes it into a `tunes` vector. That vector is used only to be erased from in remove(). The `ended` callback is a MixerTune field the mixer calls under its lock on the output's thread, but add gives no way to set it, so callers probably assign it directly, outside that lock. SoundEngine::length also reads `tune.open` and `pcm` without the lock. I will have add take the `ended` function and pass it to Mixer::add, which stores it under the lock. The `tunes` vector goes away, since the caller already owns the tune. Length moves into a locked Mixer::lengthMs. Mixer::open always returned false, so it can become void. I will also document the thread and lock order in the header.

Callers of add have to pass the handler now, and any code that assigns `ended` itself needs a look. remove() still clears `ended` and bumps the generation, so a late end is not reported. Tests should check that ends reach the handler with the right generation and that nothing comes after remove().